The AI's landings can pick an asteroid's unheld centre zone. The centre now accepts only seed-bank ATVs, and AI loads carry none, so such landings get rejected as bad orders. The AI's list of free landing zones should leave out the centre and keep zone order.

SrvAiFreeZones is documented as returning every zone of the asteroid that nobody holds, in zone order, and the AI lands on those zones. The centre zone is now special. Homes put only seed banks there, and TakeMove rejects a move whose end zone will not take that ATV kind. For a send, the end zone is the target. An AI landing sent to a free centre would carry combat and other non-seed-bank kinds, so the order fails. I am narrowing the contract and its comment to exclude the centre, and the implementation has to match.

I could instead check the zone against each kind being landed at the landing site. But no AI load holds seed banks, so the centre is never a valid target, and dropping it from the list is simpler. If the centre is the only unheld zone, the list comes back empty, so the callers probably need a check that they cope with that. A test should pin down two things: an asteroid with an unheld centre yields free zones without the centre, and the remaining zones keep their order.